Our C++ sources no longer match the formatting style we want for the project. Access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of being indented. Many lines run past the narrower width we now use. One test places its own header apart from, and ahead of, the other includes. Please bring the patch-file tests, the CLI tests, the benchmarks, the patch-file header and the app tests into line with that style, so that a formatting check reports nothing. Behaviour and test results must stay exactly the same.

Right now the test fixtures such as SpfFile and PatchesCli, and the TSPFfile class in the patch-file header, write their access specifiers at the same indent as the class line. Several statements also run longer than the width we want. These include the AppendSpfData calls in the patch-file tests and the benchmarks, the AppendSpfData declaration itself, the RunCli command strings, the case tables in TitleKeysAndValues and IndexingFindsHeadersAnywhere, and a color comparison in the patch porter test. None of this is a bug. It is only a gap between what the tree looks like and what the formatter, run with the style we want, would produce.

I will get there by running the formatter over the affected files rather than editing them by hand. A hand pass would miss cases and would not match what the tool does on the next run. If the tree and the tool disagree, every later change picks up unrelated reflow noise. The style itself probably lives in the project's formatter settings. Those settings need a look so I can confirm the access-specifier offset, the column limit and the include grouping match what I expect, before I trust the output.

The riskiest part is string literals. Where a long literal gets split, as in the TitleKeysAndValues inputs, the break happens between two adjacent literals. These must join back into exactly the same bytes. The "Autor=Bo=b  " value has trailing spaces that the test depends on, and the split leaves them inside the first half. I need to check each split point so that no space or escape moves across the break. The formatter also re-aligns the kTitle brace initializer into columns. That only changes whitespace outside the quotes, so the title values stay the same.

The include change in the patch porter test needs care. Today "app/patch_porter_page.h" comes first, separated from the rest. The style wants it sorted in with the other quoted project headers, after "app/grid.h". Putting a file's own header first is sometimes meant to prove that the header is self-contained. So I will keep an eye on whether the page header still compiles on its own somewhere else, probably in its own source file. Order should not matter for this test as long as both headers include what they need.

The same pass has to cover every file that shares the style, not just this test. That means the CLI test fixture and its case table, the two benchmark loops where `.empty()` now wraps onto its own line, the TSPFfile header with its `public:` and `private:` labels and the wrapped AppendSpfData declaration, and the app test. Other files in the project may need the same treatment too, and I should run the formatter tree-wide rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite passes with the same results. The byte-exact expectations in WrittenTitleAndTwoSectionsReadBack and the parsing cases are the most sensitive to a mistake in a literal. The benchmarks should still build and run. A formatter dry run over the tree should then report no differences, so the state stays checkable from now on.